The OBJ reader accepts garbage without complaint. A coordinate such as "nan", "inf", "abc", "1,5" or "2.5x" either stops the read early or is partly read, and the missing values quietly become 0. A face line with fewer than three corners still becomes a face. How numbers are read can also depend on the process locale, which a host application may set to use a decimal comma. Bad input like this should instead fail with a clear error that names the offending line. Ordinary files, including ones with Windows line endings, must still read exactly as before.

Today `readObj` opens the file in text mode, pulls lines with `getline`, and wraps each line in an `istringstream`. `readVector` extracts floats with `>>` and stops at the first failed extraction, so any value it could not read stays at the 0 it started with. With "1,5" the stream reads the 1, then fails on the rest, so the point becomes (1, 0, 0). With "2.5x" it takes 2.5. A "nan" or "abc" simply ends the vector. Nothing reports an error. Faces are pushed no matter how many corners they have, so "f 1 2" and even a bare "f" produce faces. The stream's number parsing also follows a locale rather than fixed rules, and the host may have set that locale to use a decimal comma.

I could keep the streams and imbue the classic locale, but that still leaves no clean way to tell whether each token was consumed completely. So I want to tokenize each line myself, as string_views over the whole file read into one string, and parse every coordinate token with `std::from_chars`. It reads the same digits whatever the locale, and its end pointer tells me directly whether the whole token was a number. I read the file in binary and split on '\n'. The tokenizer treats '\r' as blank, alongside space, tab, '\v' and '\f', so CRLF files behave as before. Index parsing stays on `boost::lexical_cast`, just fed the view's data and size, so the existing bad_lexical_cast behaviour for corner indices is unchanged.

`from_chars` has quirks I need to handle. It rejects a leading '+', so I strip a single '+' unless the next character is another sign; that way "+-1" still fails. For a float it reports `result_out_of_range` both for values too small to be normal and for values too large, and I should not rely on what it leaves in the output then. On that error I reparse as a double and narrow it. That way 1e-40 becomes a denormal or zero, and 1e39 becomes infinity, which the finiteness check then rejects. Hex input like "0x1p3" only consumes the "0", so it fails the full-token check. A token counts as valid only if the error code is clear, the parse reached the end of the token, and the result is finite.

Errors go through one helper that throws `HModelException` with the text "model geometry line N: …", keeping a line counter that also counts blank and comment lines. A bad coordinate is quoted in the message, cut to 32 characters plus "..." so a line of binary junk does not flood the message. A face with fewer than 3 corners fails with "a face needs at least 3 corners".

Some behaviour deliberately stays lenient. Missing trailing values still read as 0, and values beyond the vector's length are not parsed at all, so "v 1. 2 3 nan" is still fine. Group names become strings only when they are assigned. The includes move from sstream to charconv, cmath, iterator and string_view.

Tests should pin down each exact message and line number: short faces (with LF and CRLF endings), nan, inf, -infinity, 1e39, abc, 1,5, 2.5x and 0x1p3. They should also check that a 5000-character junk token leaves a short message. On the accepting side: explicit '+' signs, exponents, a subnormal, ".5", "-0", "1.", CRLF, and an ignored fourth value. A round-trip of a large synthetic head mesh should confirm that the float parsing is exact.